Some parts carry factory calibration (an OSCCAL value and band gap bits) that an erase and program would lose. The programmer should keep a chip's calibration and remember it so a lost value can be restored. Bench session cases should run against chips as they leave the factory, calibration included, so this path is exercised.

RunSessionCase builds a Platform from the session's port, clock and stop plus a console, the object file and a file writer. The programmer now needs one more member: somewhere to save state, such as a chip's calibration read before erasing. Every place that builds a Platform has to supply it, including the fuzzer, the benchmark, the session tests and the circuit helpers. Here I give each case its own in-memory MemoryStateFiles. That way nothing reaches disk and no case sees state saved by an earlier one. Sharing one store across cases would make outcomes depend on the order the cases run in.

When a case brings no chip, the code falls back to ChipContents(*c.part). That is probably a plain image with no calibration words, so the keep-calibration logic never runs. I'll switch the fallback to FactoryChip from sim/chip_map.h so calibrated parts start with realistic values. I still need to check that FactoryChip matches the old blank image for parts that have no calibration, so their expected outcomes stay put. A test should show that a calibrated part's calibration survives a program run by default. It should also show that runs on uncalibrated parts end as before.